Search results show each matching line, but nothing says where on the line the match is, so the results window cannot highlight the hit. Each reported line should carry the byte spans of its matches, and this must hold on both the direct and the held-hits paths. When a line is cut to the display limit, spans should stop at the cut. A match that needs context just past the cut, such as a whole-word check, should still be judged correctly. For files decoded from another encoding, the spans should point into the file's own bytes, because that is the text the outputs show.

Today `TLineSearcher` builds `Text` for each hit line through `AppendText`. That function keeps at most `MaxLineBytes + 1` bytes, where the extra byte tells `CutAtCharacter` that the line was cut. It drops CRs, turns NULs into blanks, and then either reports `Info` or pushes a `THeldHit` carrying the text and original lengths. Nothing records where the match sits. The grep scanner is getting a `TLineMarker` that finds match spans on a line, and the searcher has to run it and pass the spans through `Info.Matches`.

The marker must run on the full kept text, before the cut. If it only saw the cut text, a whole-word test or a pattern looking past the last byte would give a different answer than the search did. So I'll compute the room in one place, `TextRoom`. It keeps `SIZE_MAX` when `MaxLineBytes` is 0 so the whole line is kept. Otherwise it adds `Marker->LookBeyond()` on top of the `MaxLineBytes + 1` bytes. `Mark` gets told whether it sees the whole line, which is true when `Text.size() < TextRoom()`. After that, `CutAtCharacter` trims as before, because a longer `Text` still means the line was cut. When it was cut, `ClipSpans` drops or shortens spans past the new length, so no span points at bytes that are not shown. I still need to check where `ClipSpans` lives. Probably it sits in `original_spans.h` next to `OriginalSpans`.

For decoded input, the spans from `Mark` are offsets into the engine text, while the outputs show `Info.Original`. I'll map them with `OriginalSpans(Info.Original, Info.Encoding, Matches, input.EngineCodes())`, and only when there are spans, so the common no-match or no-marker case costs nothing. The DFA path in `TGrepScanner::ReportThisLine` does the same mapping, which keeps the two paths consistent.

Held hits need their spans stored alongside the texts. The approach that fits the existing layout is a flat `HeldMatches` vector plus a `MatchCount` in `THeldHit`. The replay loop walks a `matchOffset` the same way it walks `offset` and `originalOffset`, and assigns a slice to `Info.Matches`. `HeldMatches` has to be cleared at the start of `Search` and released in the scope exit like the other holders. `Matches` itself is cleared at the top of every `Report`, so a null marker yields empty spans.

Since `Text` can now run longer, the byte-at-a-time loop in `AppendText` that looks for CR or NUL is worth replacing. `FirstCrOrNul` does two `memchr` calls. The first finds a CR, and the second looks for a NUL only before that CR. The result is the first of the two, or `stop`. Separately, the `FindLines` signature is changing to take `loneCr`, so I'll compute `loneCr` before the call. Every `TLineFinder` implementation still needs a look to make sure it takes the new argument.

Tests should cover several cases. A plain line with two hits should give two spans. A line cut mid-match should get its span clipped to the cut, and a match wholly past the cut should be dropped. A whole-word match right at the cut should be judged as it would be on the uncut line. A UTF-8 or other decoded file should get spans in original bytes. With held hits across several lines, each line should get its own slice of spans. With no marker, `Matches` should always be empty, even on the held path.